When a table moves from the Prepare page to the Game page, the player list that held the keyboard focus goes away. The toolkit then leaves the focus on the status bar, where the game's keys do nothing. The game page should take the focus on its first control instead. A game control that already has the focus should keep it. The same should hold when the window is shown after a page was applied while it was hidden.

Today ApplyTab sets the window's mode, then, unless a message window is showing, focuses the player selection on Prepare or the chat on Chat. It does nothing for Game. When the player list belonged to the Prepare page and is hidden, Qt moves focus along its chain, and after the list (made last) that chain wraps to the status bar. I will pull the focus logic into its own controller method, focusPage, and give it a Game branch. That branch asks the window to focus its game page, but only if the window exists and is visible. The window method leaves the focus alone if it is already on a visible widget inside the main panel. Otherwise it walks the focus chain from the main panel and picks the first visible, enabled widget that takes Tab focus, so the order matches what the Tab key would give.

Keeping focusPage separate lets showOrPrepare call it after the interface is shown when no tab is pending. A page applied while the window was hidden could not take the focus then. The page announcement now reads the table facts itself. A test should show the window, focus the player list, switch to Game and expect the first line edit to get the focus. It should skip a NoFocus widget. A second game control that holds the focus should keep it across a trip to Chat and back.